The ingredient editor currently declares a grid, buttons and actions but does not yet act on anything. Clicking the OK button, "Zusatzf.", or the rename, dissolve and cancel actions has no real handling, and selecting or clicking cells has no effect. The window should show the ingredient table so that the header row and header column stay fixed while the data scrolls. It should let the user toggle flags, sort, rename and pick merges, and write everything on "Speichern". Without this, ingredients cannot be edited.

Today the dialog header declares only the public widgets: zutatengrid, b_ok, b_zusatz, the menu and the actions Zutatumbenennen1, zutataufloesen and Action_abbrechen, plus anzeigen(bool extras). There are no slots, no event handling and no state, so the editor cannot react to anything. I want the dialog to stay a thin view. It shows the model's grid and forwards user actions. The editing logic lives in a separate catalogue::ZutateneditModel, held by unique_ptr and forward-declared, so the header doesn't pull in the model. model() exposes it read-only, which lets tests check state without going through widgets. The dialog also keeps a reference to the ProgressPort it is given.

I'm adding private slots for each button and action, and zutatengridSelect(row, column) for selection. Grid mouse-down needs the pixel x position, so the dialog overrides eventFilter. gridx maps a coordinate from whichever watched widget into grid coordinates. resizeEvent is overridden too, probably to keep the layout in step. In the model, row 0 is the horizontal header and column 0 the vertical one. That keeps both fixed while the data scrolls, so the mapping between grid cells and model cells must not drift by one. corner_ holds the table's corner button, probably so its click can be caught. zusatzmenupoint() gives where "Zusatzf." opens its menu, in screen coordinates, and makes that position testable.

Tests should pin down the header mapping, the menu point, and that OK only writes through the model on "Speichern".